The comment above column_buffer cites messages 598/2797 only by the fragment "parameter matrix", which is not how the message reads. Readers should be able to match the comment to the text a user actually sees, so it should quote the message more recognisably.

Right now column_buffer is documented as returning 0 normally and 1 after reporting 598/2797 together with the run's memory-failure flag. The comment names the message only as "parameter matrix". That phrase is a bare fragment and could be mistaken for the full wording, so anyone searching logs or the message table for what the user sees has little to go on. I want the quote to begin with "Out of memory", elide the middle with "...", and end with "for the parameter matrix". The elision keeps the lines short. It also avoids asserting wording for the middle part that I would need to confirm against the message source first.

This touches only the comment. The function's signature, its early return (non-array kind, null symbol, or count >= m) and its behaviour stay as they are, so no test is affected. I will rewrap the comment lines to the same width as the surrounding text. The other places that cite 598/2797 probably deserve a look for the same fragmentary quoting.